Today the runner treats every SIGHUP as a stop, the same as SIGQUIT or SIGTERM. An operator who sends a hang-up wants the site file reloaded while polling goes on. Only the hang-up that comes when the runner's terminal goes away should stop it, with its summary.

The stop-signals code blocks a set of signals and reads them through a signalfd. The destructor closes the fd and restores the previous mask. The caller probably just treats any readable fd as "stop". To tell the two kinds of SIGHUP apart, the runner needs two things. First, which signal arrived. Second, whether it still has a controlling terminal. If /dev/tty can no longer be opened, the hang-up came from the terminal going. Otherwise someone sent it, and it means reload. So I am adding `TakeSignal`, which reads one `signalfd_siginfo`. It retries on EINTR, returns 0 when a non-blocking fd has nothing pending, returns -1 on an error or a short read, and otherwise returns `ssi_signo`. I am also adding `HasTerminal`, which opens /dev/tty with O_NOCTTY and O_NONBLOCK so the probe neither acquires a terminal nor blocks.

The header needs the new declarations, and the runner's loop has to dispatch on the signal number and call the reload path. That part still needs a look. The test is parameterised. SIGQUIT must stop the runner. A SIGHUP sent to it must log "reloaded … 1 device unchanged" and keep polling. Closing a pseudo-terminal that the runner made its controlling terminal under `setsid` must stop it, with one "stopped; 1001:" summary, exit 0, and no time-limit message.